The query screen shows its result page and its "no picture" message only at the normal font size, so readers with poor sight struggle to use it. When large text is switched on, the result rows and that message should show enlarged as well, not only the buttons.

In paintResultPage I build a ResultPage from the catalogue, cursor and where clause. I pass it the several-values setting when there is no search, and an empty message when there is one. Nothing tells it about large text, so it always draws its cells with shared font 3 and its empty message with font 2. paintPicture sets ui::sharedFont(2) directly before drawing RecordPicture::noPictureMessage(). Both ignore m_largeText.

I plan to call page.setLargeText(m_largeText) on every paint, next to the existing options. That way ResultPage does its own enlarging and its own column wrapping into bands, and keeps paging to at least one record. For the no-picture text I use screenFont(2) rather than sharedFont, the same helper ApplyMode already uses for control 1141. I still need to check two things. setLargeText should repaint. A test should confirm that the enlarged font reaches both the result page and the no-picture message, and that normal mode keeps the shared fonts.